A request path containing a NUL byte is checked as the full string but then opened as the shorter name before the NUL, so it can return a folder's empty 200 instead of an error. Such paths should get a 400. Separately, other sites can currently frame our pages and files; every served page and file should refuse framing.

Today serveStaticFile passes request.path to relativeToPublicPath and the containment check as one std::string, NUL included. The later system calls stop at the first NUL. So "/assets/sub/\0../../../outside.txt" passes the check whole and is opened as "/assets/sub/", which yields the folder's 200. I want to reject the whole request up front with a bad-request error, before any path logic. Stripping or truncating at the NUL would quietly serve a different name than the one requested, so rejecting is clearer. The header comment has to list the new error. The test harness's catch chain needs a 400 branch, and the connection loop probably needs one too; that still needs a look.

For framing, I set X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none' right after status 200. That is before the page-cache block, so cached and rendered pages both get them. Streamed files write their head straight to the connection, and whether that head carries response.headers needs checking. Tests should run through the real connection loop. They should pin both headers on rendered pages, router index pages, folders and streamed files, and 400 for a NUL at the start, the middle or before an extension.